When a propeller aircraft's power table is thrust power over speed (power data kind 2), the performance program treats it as shaft power. Propeller efficiency comes out as 1, so the fuel flow is too low. The take-off static thrust is also rated from thrust power. It should instead use shaft power = thrust power / 0.8, the same efficiency the polar program uses.

Right now PERF_DATA::PropEfficiency returns 1.0 whenever iPowerKind is POWER_VS_ALTITUDE_AND_PAR. The altitude models use a polynomial in V. A kind-2 table holds thrust power, so an efficiency of 1 makes the shaft power equal to the thrust power. The fuel burned for range and endurance is then too small. ComputeTakeOff also builds its static thrust T0 from data->dPmax, which for kind 2 is thrust power and not the engine's rating. The polar program already has its own kPropEfficiency of 0.8, so the two programs can drift apart.

I'll put one constant on PERF_DATA_BASE and have POLAR_DATA take its value from it. For kind 2, PropEfficiency returns that constant. I'll also add RatedShaftPower, which divides dPmax by the efficiency for kind 2 and passes dPmax through unchanged for the other kinds, and ComputeTakeOff will use it. The header comment has to say this. The tests should pin the kind-2 efficiency to 0.8 and check that it equals the polar program's constant. They should also check RatedShaftPower for both a table file and an altitude-model file.